In the session's step-mash editor, the Refractometer button is always greyed out. A brewer cannot take the runnings gravity from the refractometer reading, even though the simple-mash editor is about to get this too. The button should be usable whenever a refractometer reading is available to the editor. Clicking it should open the reading, and afterwards the window should show the runnings gravity and its Plato figure as they now stand. If no reading is available, the button stays disabled.

Today StepMashForm::Open treats Refractometer as a command whose window is not ready yet. It lists the control in kSessionUnavailable and disables everything in that list for a session, and Clicked has no case for the button. The ports interface now gains RunningsRefractometerAvailable and ReadRunningsByRefractometer. The refractometer dialog writes the session's runnings gravity itself and returns true after OK. So I can drop kSessionUnavailable and enable the button from RunningsRefractometerAvailable. I avoid adding a return value and writing it into the session, the way CorrectRunningsGravity works with HydroCalc, because the reader already does the writing.

On click, with a session open and the reading available, I call ReadRunningsByRefractometer. Whatever the result, I recompute runningsPlato_ from session_->runningsStoppedAt and refresh RunningsSg and RunningsPlato. Refreshing unconditionally is harmless when the dialog is cancelled, since the values are unchanged, and it saves branching on the return value. I still check availability inside the click handler so a stray click with no reader does nothing to the session. SimpleMashForm gets the same treatment, and its window has to pass the refractometer callback through. The step-mash window probably needs the same wiring, which I still have to check. The tests should cover three things: the button is disabled when no reading is handed in; with a fake reader, a click counts exactly one reading; and the shown SG and Plato match the value the reader wrote.